A transmitted ray through a hollow shape in the isotropic S(q,w) component can end up in the wrong place, sometimes part-way through, inside the hole. Concentric mode (handling only the entry wall so inner components can act in the hole) works only for cylinders. So in the default instrument the hollow-box container treats its exit wall too, and rays miss the sample's face. A transmitted ray should leave exactly at the shape's exit, or at the entry wall's exit in concentric mode, for boxes and spheres as well as cylinders.

Today `isotropic_sqw_trace` turns on `in_concentric` only when `V.shape == CYLINDER`. A concentric hollow box or sphere is therefore traced through both walls. On the transmission branch the ray is moved by `d`. As far as I can tell that is a material-path quantity, not a geometric exit time, so with a hole in the way the ray stops somewhere inside. That breaks the concentric layout, where Container_in should leave the ray in the hole on the sample's face and Container_out should own the exit wall.

I will allow concentric mode for every shape except MESH, still only when `P.thickness != 0` and `t0 >= 0`. On transmission I will move the ray by an explicit exit time: `dt0` in concentric mode, the end of the entry wall, and otherwise `t3` less whatever the ray has already been moved this pass. That subtraction is the subtle part. `t0..t3` come from `crossings` at the position before the first `zqprop_dt`, which goes to `t0`, or to `t2` when the ray starts inside the hole. So I will record that shift as `moved` and take it off. The hole-start case matters because a ray starting in the hole should leave at the far wall's exit, not skip past it or stop short. I will not change the scattering branch.

The unit shape cases gain `z_exit` and `z0`, with asserts that unscattered rays end at the expected z with x unchanged. I will add concentric-box entry-wall cases, outer and inner size, and a "box from the hole" case starting at z = -0.005. At the instrument level, a trace run with the sample rotated 45° should show unturned rays reaching Sample_in at z = -0.5 mm, and Container_in should never scatter beyond z = 0.5 mm near the beam axis. The exact defaults still need checking against the test's thresholds.